The automatic notification view (view 7, "739 оповещение") shows only a status line and a statistics line. The operator cannot see which subscribers the current or last job is dialling, or how each one stands. The view should show that job's table with the same columns the job grid uses. When there is no page to show, the status text should appear in its place and also in the caption. The timer and the "----739 оповещение ----" context menu should keep working as before.

Today COpov739View is a plain QWidget that holds two QLabels, m_text and m_stats. Redraw fills them from CAutoNotify's state. The view also owns timer 1, the TCP server and a contextMenuEvent that builds the "----739 оповещение ----" menu. None of the job's rows ever reach the screen, because a label cannot show a table. The other job views already use the grid base CBrows, so the simplest route is to make this view a CBrows too rather than embed a table widget beside the labels.

Once the view derives from CBrows, OnInitialUpdate becomes an override of the grid's hook. It must still arm only once, guarded by m_armed. I need a SetUpColumns step that builds the same columns as the job grid, and the end-to-end test expects 13. The status column's text has no field to read, so I override GetCellText and key it on a stored m_statusColumn. The status text moves into the grid's empty-page text and the window caption. ShownText must keep returning it, because the test still compares it with "Ожидание автозапуска оповещения". The grid's right click should open our menu, so OnRecordRButton and contextMenuEvent both call a shared ShowMenu(QPoint). Double clicks should do nothing here. That probably means a no-op override, and I still need to check which hook CBrows calls.

Edge cases: before any job exists the page is empty and only the status text shows. After a job ends, the grid should keep the last job's rows. The test should pin the column count at 13. After resize, show and Refresh, it should pin a page of exactly two rows for a two-subscriber job, and that the status text is still reported.